The runtime shared-library wrapper can't be moved, so an owner of a loaded library can't hand it off or hold it by value. Its accessor names read oddly at call sites. It should be movable and use clearer lookup and error names, with existing callers and tests updated to match.

Right now os::SharedLibrary deletes copying and declares no move, so it is pinned to wherever it was created. Its interface is Symbol, a templated Function<F> that reinterpret_casts the result, and LastError. I want move construction and move assignment. The move-assign has to Close the current handle first, then take the other's handle with std::exchange so the source's destructor doesn't dlclose it a second time. It also needs a self-assignment guard. I'm renaming Symbol to FindSymbol and LastError to Error, and dropping the Function template. AAXModule::Load will do its own reinterpret_cast at each entry point. Keeping one lookup call and leaving the cast at the caller keeps the wrapper small.

This test file only calls the renamed members. The SetUp failure message now reads library.Error(), and the checks that the internal mangled symbols are not exported now use FindSymbol. What each check asserts stays the same. A test should probably also cover a moved-from library reporting IsOpen() false while the target stays open.